The resolution stamp only understands BMP and JPEG. A PNG or TIFF given to it is skipped, so scans saved in those formats keep a missing or wrong DPI, and print and layout tools size them wrongly. Stamping should also cover PNG and TIFF, matched by extension in any case. It should fix the existing resolution in place where it can, and add it where it is missing, without losing any other data in the file. Files that are damaged, read-only, mislabelled or missing must be left exactly as they were, with no error.

Today `StampResolution` branches on the extension and patches only BMP headers and JPEG APP0 segments. A PNG or TIFF path falls through and is untouched. The fix is to teach it two more formats. Unlike BMP and JPEG, these formats can legitimately lack a resolution field, so sometimes the file has to grow. That is the main new risk, and the tests need to pin down exactly when growth happens and by how much.

For PNG there are two cases. If a 9-byte pHYs chunk stands before the first IDAT, I rewrite only its data and CRC. A test should check that no byte outside offsets 41 to 53 changes, and that 300 DPI writes 11811 pixels per metre with unit 1. Otherwise, unless the file is one of those refused below, I insert a new 21-byte pHYs chunk right before the first IDAT. That includes a pHYs that only appears after the image data, which readers ignore. I check chunk order and every CRC by walking the file. A pHYs of the wrong length, a file with no IDAT, a file cut off before the image data or mid-CRC, and a JPEG named .png must all come back byte-for-byte unchanged.

For TIFF, if XResolution and YResolution are rationals whose values lie outside the IFD and a unit tag exists, I overwrite them in place and set the unit to inches. That turns centimetres into inches, and even UINT32_MAX fits exactly. Otherwise I append a fresh IFD0. It holds every old entry plus the resolution tags, sorted, with two new rationals. The only change to the old bytes is the header's IFD offset. This covers a missing unit tag, resolution stored as LONG, and a rational offset that points back into the IFD itself. An odd file length gets one padding byte so the new IFD starts on a word boundary. I prefer appending over rebuilding the whole file because it leaves strip offsets and unknown tags valid without my having to understand them.

To keep file I/O and format logic separate, I want pure in-memory functions, `PngWithResolution` and `TiffWithResolution`. They return the new bytes, or nothing if they refuse. A parameterised `StampEdit` suite then checks that the file stamp equals that copy exactly, including refusals. It checks the exact growth (0, 21, or the IFD size plus 16), that the probe reads back the same width and height with the new DPI, and that a second stamp at 96 does not grow the file again. The tests need builders for PNG and TIFF, which I would share with the probe tests: `PngBuilder`, `SimplePng`, `SimplePngWithPhys`, `SimpleTiff`, `MakeTiff` and a `PngCrc` helper.

The read-only test becomes a table so it covers in-place and insertion cases for both new formats. An insertion replaces the file, so I have to make sure a 0444 file is still left alone rather than silently replaced. Missing .png and .tif paths must stay silent, like the others.

Elsewhere, the probe suite needs PNG and TIFF cases, such as pHYs placement and eXIf orientation. The robustness fuzz should add PNG and TIFF templates and compare the stamp against the in-memory copy. Because each insertion flushes to the device, it probably runs those formats on only a third of the cases. The CLI test should check that `stamp` reports a mislabelled file as a failure while still stamping the rest.